The share-topic parsing test lists nine cases in a verbose table, with an anonymous struct and two assertions per case. When a case fails, the kind and the station/desk pair are reported separately, so you can't see the whole parse result at once. I'd like it rewritten so that each case fits on one line and is checked by a single comparison that shows the full parse result on failure. It should be as compact as the share tests around it, and its coverage must stay exactly the same.

Today the test defines an anonymous struct of topic, `TShareTopic::TKind`, station and desk. It loops over the cases, calling `ParseShareTopic("office", topic)`, and checks the kind and "station|desk" with two separate `EXPECT_EQ`s. The cases cover call, status, request, response with a desk, and the desks topic. They also cover four topics that must parse as `Other` with empty station and desk: an unknown suffix, an empty station segment, an extra trailing segment, and a root that only shares the "office" prefix ("officer").

I'll fold each parse into one string: the kind as its integer, then the station, a "|" and the desk. Each case then becomes a topic paired with an expected string such as "4desk1|rx", and one comparison tagged with the topic covers everything. I'm not moving to a parameterized test, which would be heavier for nine rows, and I'm not keeping the struct, which is what makes the test long.

The cost is that the expected strings now encode the enum's numeric values: Other as 0, Call 1, Status 2, Request 3, Response 4, Desk 5. I still need to check that against the `TKind` declaration before relying on it. Any reordering of the enum will break this test, which is acceptable for a parser test. Joining kind and station without a separator would be ambiguous for stations that start with a digit, but none of the cases do. The loop uses structured bindings over a `std::vector` of `std::pair`, and the kind goes through `std::to_string`. So the file probably needs `<vector>`, `<string>` and `<utility>` available, and C++17. The nine cases and their expectations must stay the same.